When a builtin posts a call to a function value (through call_function_value with the resume mark) and that call raises an error, the error unwinds the frame. It goes either to a try or out of the run, and the builtin that posted the call never hears of it. Any state the builtin changed outside the stacks is left inconsistent. Builtins need a way to post a call and be told when it fails, so they can put that state right, while their return status is ignored.

Today find_error_handler walks frames outward from ctx->frame. For each frame it drops on the way to a handler, it calls release_slots and adds value_units to `dropped`. A frame whose FRAME_RESUME is set gets its builtin called again only on a normal return. On unwind that builtin is silently skipped. The header already lets FRAME_RESUME hold a mark, so I can tell a guarded frame apart by its low byte. That frame is posted through the new call_function_value_guarded, which sets kResumeGuarded where a plain resume uses kResumeMark.

In the unwind loop, only when `out` is set (so really unwinding, not just probing), I check for kResumeGuarded before release_slots. I compute where data_top stood just below this frame: the current data_top minus `dropped` and minus this frame's own values. A helper then saves location, desc_top, data_top and frame. It sets location to the caller's kind and offset, desc_top to f, data_top to that figure, and frame to the link or -1. It reads the call instruction three words before the code pointer and, if the opcode is a builtin, calls call_builtin_by_number with kUnwoundCall as nargin and call[2]. Afterwards it restores everything and ignores the status.

I skip the callback when the caller kind is not positive or the offset is below 6, so I never read before the start of the code. The builtin sees the callee-era stacks and may only fix outside state; that is documented with kUnwoundCall. Tests should check that a guarded builtin is told exactly once when its callee errors, both under a try and at the top of the run. They should also check that the stacks and location are unchanged afterwards and that plain-marked frames are not told.